When a cart stores into a PNG cart file many times within one frame, every store writes a fully compressed PNG again. Compression is slow, so a loop of stores into a PNG cart wastes most of the frame. What is wanted is a cheaper way to write such a file repeatedly. Every intermediate file must still be a valid PNG cart that loads to exactly the cart's current ROM, with its digest checked. The picture must match what a normal save produces, and the file should end up normally encoded once the frame is done with it.

Today the PNG save path builds the ROM image, the trailer and its SHA-1 digest, draws the cartridge picture, packs the image bits into the low bits of the RGBA pixels, and then runs lodepng_encode_memory on the whole picture. cstore_cart_partial calls save_cart_file with VULL_SAVE_FLUSH_LATER on every changed store. That defers the flush to the disk, but each call still pays for a full deflate. A loop of one-byte stores therefore compresses the whole image once per call.

My plan is to split the pixel-building part of the PNG save into its own function, cart_png_pixels, so the normal save and a new draft share one picture. The draft, created with png_cart_draft_create, lays out a fixed-size PNG file. It has the signature, the IHDR, IDAT chunks of a fixed size carrying a zlib stream of stored (uncompressed) blocks, an Adler-32 and an IEND. png_cart_draft_update(d, cart, addr, len) is told only which ROM range changed. It rewrites the affected pixels' low bits, the trailer digest, and the CRCs and checksum that cover them, and then returns the bytes. I choose this over making lodepng encode faster or cheaper, because only a fixed layout lets a store touch a small part of the file. Once the frame is done, the cstore side rewrites a drafted file with a normal save, but only if the file is still the one it wrote, so the file on disk ends up compressed.

There are edge cases to handle. A store range can run past 0xffff and wrap, so the update has to map addresses the way the poke does. The digest covers the whole image, so it has to be recomputed or maintained on every update. The first update with length 0 must still produce a complete file. Pixels whose low bits change must keep their high picture bits.

The test should build a full cart and save it normally. It should then check that the draft's first output decodes to the same RGBA as the normal PNG. Next it should poke random runs, some starting below zero so they wrap, update the draft with just that range, and load the bytes through load_zibo6_cart_png_from_bytes, which checks the digest. Finally it should compare save_zibo6_cart_32k of the loaded cart against the live cart on every round.